When an analysis finishes in the spectra dialog, the window stalls while the new run's spectrogram is painted. Drawing that picture takes longer than a responsive window allows, and it all happens on the window's thread. The analysis already runs on a worker, so the spectrogram picture should be ready when the result arrives and should show at once. The shown result must still be the same: the same span, the same zoom kept when the new run covers it, the same log and tracks settings.

Today SpectrogramView::setRun stores the run and title. It recomputes the span: the old zoom is kept when a run was already shown, the new run's whole span covers it and log_frequency matches. Otherwise it takes the whole span with the tracks box's setting. Then changed() makes the canvas draw the full picture later in a paint, on the GUI thread. The worker in the spectra dialog cannot draw the same picture today, because the span rule and the drawing both sit inside setRun and the canvas. So I'll take a snapshot of what the drawing depends on: canvas size, device pixel ratio, font, and the span with the log and tracks checkboxes folded in, plus whether a run is shown. The span rule goes into a static function both sides call, so the worker and setRun cannot disagree. A static drawing function renders to a QImage off-thread with draw_spectrogram.

setRun takes an optional picture. After changed() clears the cache, the canvas adopts the picture only if its pixel size equals the canvas size times devicePixelRatioF. A window resized meanwhile therefore falls back to a normal redraw. The snapshot has to be taken after layout()->activate() so an unshown window has real sizes. The dialog must include the header instead of forward-declaring, since it stores a Look in its request. Tests should pin that spanFor keeps a covered zoom, resets an uncovered one while keeping tracks, and that a mismatched picture size is ignored.